The error reporting for subcommands lives inline in main: it catches a ToolError or std::exception, prints an "orv-tool:" message to stderr and picks the exit status. Other code needs to dispatch subcommands the same way, for example the plot command going through a Qt path. That code should report failures identically without copying the handling.

Today main finds the matching subcommand and calls c.run(args) inside a try block. It catches orv::tool::ToolError, prints "orv-tool: " plus what() to stderr and returns e.code(). For any other std::exception it prints the same way and returns kExitFailure. That logic is local to main, so any other place that runs a subcommand would have to repeat it. I'm about to route plot through a Qt launcher, so I'm moving it into the CommandLine module as runReportingErrors, which takes the run function pointer and the args.

Catching ToolError before std::exception still matters, because the specific exit code must win. CommandLine.cpp now needs <cstdio> and <exception>. main drops <exception> but keeps <cstdio> for its own unknown-command message. The header declaration is [[nodiscard]] so callers can't drop the status. The parameter is a plain function pointer. Subcommands given as lambdas, like the plot entry, therefore have to be captureless so they convert to it. A test should check that a ToolError gives its own code and its message on stderr, and that a generic exception gives kExitFailure.